When an upload run succeeds, it deletes the uploader settings file and removes its schedule, so that the next start opens the wizard. If someone uses the wizard during that upload to save and schedule a new job, the run's success wipes out that new job as well. The settings file is gone and the new timer is deleted, and the next job is silently lost. The run should clean up only its own settings and schedule. A file saved in the meantime should survive together with its schedule, and the run log should say why it was kept.

Today the success branch of OnUploadTerminate calls QFile::remove on UploaderSettingsFileName() and DeleteSchedule(nullptr) without any condition. It has no idea whether the file on disk is still the one this run started from. The wizard writes to the same path, so a new job saved during a long upload looks the same as the run's own file and gets destroyed along with its timer.

I will check the file before deleting it. If it still exists, I load it with TUploaderSettings. It counts as this run's own only if it is marked WasUploading and its UploadingFile matches FDatabaseUpload->FullFileName(). A file saved fresh from the wizard is probably not marked as uploading, so it fails that check and is kept, and so is the schedule. In that case the run adds a log message that the settings were saved again during the upload and that they stay for the next run. A missing file counts as ours, so the schedule cleanup still happens. An unreadable file that throws during loading also counts as ours, since a next run could not use it anyway. Comparing timestamps would be more fragile than comparing what the file says. DeleteOlderArchives still runs on success either way. The new helper needs a declaration in the header.

The test throttles FTP to 16 KBps so the upload stays in progress long enough. A timer polls the FTP root until a non-empty file appears, then saves new settings with a schedule one day ahead. After the run I want to see one uploaded file, the success mail, and the settings file still present. Its schedule time should be unchanged and WasUploading false. The scheduler record should show no removal of the OrvoDBUploader*.timer unit, and the log should contain the "saved again during the upload" text.